A keyboard user who tabs onto a disclosure group's header row sees nothing that marks where the focus is. Space or Return flips the group, so the header should show a focus ring while it holds keyboard focus, like the platform's controls do. A click should not show it.

The DisclosureGroup header is a DisclosureHeader, a QAbstractButton with StrongFocus. Space or Return on it toggles the group. Today it draws nothing to show it has focus, so the row looks the same focused or not. The other controls (Stepper, ToggleSwitch, TickBox, PlainButton, LegendButton) are being moved onto the shared FocusRing tracker. The header should follow the same path rather than draw its own focus state in paint code. FocusRing shows the ring only for focus that came from the keyboard. It handles window and pop-up round trips, and it puts the frame over the window so it is not clipped and the layout size does not change.

So in the header's constructor I attach a FocusRing to the header itself. I use a new public constant, DisclosureGroup::focusCornerRadius = 4, so the radius is written down next to chevronBox and chevronSpacing, and I update the class comment. A test should check that Tab onto the header makes FocusRing::isShown true and a mouse click does not.